Every control keeps its own copy of each picture it is given, and today that copy duplicates every pixel. Handing a label the same background again, or copying any bitmap whole, costs a full pixel copy each time. A painter also cannot tell that a picture it already fitted is unchanged, so it has to redo that work. Whole copies of a bitmap should be cheap. Changing a pixel in one copy must still leave the others untouched. The platform should also be able to tell, cheaply, that two bitmaps still hold the very same pixels, so controls can keep what they built from a picture.

Right now a Bitmap holds its pixels directly in two vectors, m_argb for ARGB8888 and m_rgb565 for RGB565, and only one is used. Construct(source, area) copies the area row by row, and it does this even when the area is the whole source. The stored values are copied as they are, so an RGB565 source is not quantised again. Controls copy any picture they are given through that whole-area Construct. So every SetBackgroundBitmap call pays for a full copy, and nothing records that the copy came from a particular picture.

I want the two vectors moved into a small Pixels struct that the bitmap holds through a std::shared_ptr. A whole-area Construct then just shares the source's pointer. Any partial area still builds a fresh Pixels and copies rows exactly as today, keeping the no-requantise rule. Once storage is shared, equality becomes a pointer comparison: two bitmaps hold the same pixels exactly when their pointers are equal and not null. I'll expose that as a small platform-internal query. Comparing pixel contents would also answer the question, but it costs as much as the copy I'm trying to avoid.

Sharing is only correct with copy-on-write. SetPixel is the one public writer here, and it has to call a helper that replaces the storage with a private clone when use_count is above one. That clone can throw bad_alloc, which SetPixel never could before. I'll catch it and return E_OUT_OF_MEMORY, and the header comment on SetPixel should say so. This also means the share ends the moment either side changes a pixel, which is what makes the pointer test trustworthy.

The Construct overloads that make new contents must never write into storage another bitmap might be sharing. Construct(size, format) and the overload taking a moved ARGB vector will each allocate a new Pixels before filling it. That allocation moves inside their try blocks, so a failure still Resets and reports E_OUT_OF_MEMORY. Reset just releases the pointer and so drops the share. The pointer is null before Construct, so readers like ArgbAt, ToArgb and the row copy dereference it only on constructed bitmaps. Their callers' IsConstructed guards probably already ensure that, but I still need to check each one. use_count is only advisory across threads; bitmaps are probably touched from the UI thread alone here, but that needs a look too.

Outside this file, the header needs the struct, the pointer member, the helper and the query. The UI copy helper can become a function that keeps the existing copy, and whatever fitted picture goes with it, when the copy still shares pixels with the new source. Otherwise it builds both anew. Label would keep the fitted background next to its bitmap and draw through it. The map benchmarks can then measure paints with kept results against paints starting fresh.

Tests should pin down the following:
- A whole copy shares pixels with its source.
- Setting a pixel on the copy leaves the source's value unchanged and ends the share, whichever side changes first.
- A partial-area copy never shares, and an RGB565 partial copy returns exactly the source's stored colours.
- Reconstructing a bitmap that was sharing leaves the other bitmap's pixels as they were.
- An unconstructed bitmap shares with nothing, not even another unconstructed one.